Running the CLI's `new` command on a path where a file already exists silently overwrites it with a blank channel file. One slip of the verb can wipe a file full of channels. `new` should refuse an existing file and leave it untouched, and replace it only when the user passes `--force`.

Today CmdNew reads the one positional file name and hands it straight to SaveSinFile with a fresh document image, whatever is already at that path. I want CmdNew to read a `--force` flag before Positional. Without the flag, it checks with std::filesystem::exists, using the error_code overload so a stat failure doesn't throw. If something is there, it returns an error naming the path and writes nothing. Checking existence up front is simpler than teaching the save path about refusal, and it lets a named pipe or any other entry count as existing. The fault tests that use `new` on a pipe or on a full disk then need `--force`, or they would stop at the new refusal instead of exercising the save.

The test in NewAndDump should write a 2112-byte file of 'k'. Plain `new` on it should exit 1, and the log should carry the "已经存在…加 --force 则替换它" message. The bytes must be unchanged afterwards. Then `new --force` should succeed and leave the file identical to a freshly made x.sin.